tom-info is hard to use from scripts and gives a user little help. The header comes out as one "header" line of nine bare numbers that must be matched to fields by position. The metadata is dumped in whatever form the metadata type prints itself, so a key or value holding a tab or line break can break the output. Asking for help, or passing a wrong or unknown option, only produces a two-line usage with no reason. The tool should print one named "name value" line per header field and one unambiguous line per metadata entry. It should also offer a full help text that documents this output, and it should say why the arguments were refused.

Today `list` writes the header as a single line starting with "header" and then the nine fields separated by spaces. Next come the chunk lines from `line` and `recordsLine`, and then `out << c.metadata`, which hands the format to whatever stream operator the metadata type has. Argument handling is bare. Copy mode is `argc == 4` with `--copy` first, and otherwise `argc` must be 2. Any failure prints the same two usage lines to standard error and returns 1. A lone `-h` or `--help` does not get the usage at all. It passes the `argc == 2` test and is opened as a file path, so the user gets a file error instead of help.

The header line is the easiest part to fix. I will write each field as its own line under the name of the `TOM::Header` member, in the same order as now: version, thumbnailType, vertexCount, triangleCount, texVertexCount, normalCount, textureType, landmarkCount and selectedTriangleCount. That matches the "name value" style that surface-info uses, and it lets a reader grep for one field. The chunk lines stay as they are: an id and a count.

For metadata I will not depend on the type's stream operator. I will iterate the entries as key/value pairs, which is probably a map or something like one, and print each as "metadata KEY\tVALUE". Keys and values come from a file, so either can contain a tab, a line feed, a carriage return or a NUL, and any of those would break the one-line-per-entry promise. An `escaped` helper turns backslash, tab, LF, CR and NUL into `\\`, `\t`, `\n`, `\r` and `\0`. Escaping the backslash as well keeps the output reversible, so a literal backslash followed by "t" cannot be mistaken for an escaped tab. The NUL case matters because `std::string` can hold embedded NULs from the file.

For arguments I will use the shared `vmtools::asksForHelp`, `showUsage` and `usageError` helpers from ToolUsage.h, which the other tools use too, so help and error output look the same across all of them. The help check runs first. The usage text is a longer `kUsage` that documents every output line, the kind numbers 0 none, 1 PNG, 2 JPEG and 3 TIFF, the escaping, and the exit codes. `copying` then becomes "argv[1] is --copy" whatever the count, so a wrong count in copy mode can report "--copy takes FILE and OUT". Without --copy, an argv[1] that starts with '-' is reported as an unknown option, a wrong count as "one FILE only", and no arguments at all with an empty reason. One consequence is that a file whose name starts with '-' can no longer be given directly. It needs a "./" prefix, which I think is acceptable. I also want to check what `asksForHelp` treats as a help request before relying on it.

The top comment has to change to describe the new output and the extra failure cases. The copy path and the reader use are untouched. Any existing tests or scripts that parse the old "header" line or the old metadata dump will need updating. The surface-info, surface-stats and make-sample-capture help texts are being expanded in the same spirit.

Tests should pin down several things. The nine header lines must appear, in order and with their names. The chunk lines must be unchanged. A metadata entry whose key and value contain a backslash, a tab, a newline, a CR and a NUL must come out as one escaped line. Help must print the full text with whatever exit code `showUsage` returns. The error cases must exit 1 with the specific reason on standard error: no arguments, two bare files, `-x`, and `--copy` with only FILE.